Several places duplicate small pieces of logic around saved models. The letters per window (three times the length for protein windows) are worked out in more than one spot, and one of them builds a throwaway scanner just to ask. Explain keeps its own copy of the output opener, differing only in its error message. Scan sets a cutoff on the scorer that the scoring calls already take directly. The ROC rows are also computed twice per test run. I want one shared version of each, with behaviour and messages unchanged.

Today the rule "3 × length() when Use_protein_sequence, else length()" lives in the PieceScanner constructor and again in RunScan. Model::window_length constructs a whole PieceScanner with dummy arguments only to read window_letters() back. I'll put window_letters() on SavedScorer itself, next to length(), and have the scanner, RunScan and Model all call it. set_cutoff can go: ScoreMany already receives the cutoff as an argument, and RunScan hands its cutoff to the scanner. I still need to check whether anything else reads cutoff_ before I drop the member. The explain tool has a private OpenOutput identical to the shared one except that its failure message is "explain: cannot write " plus the path. I'd rather add an optional message parameter whose default is the current "Cannot open file for saving outputs" than keep two copies, so explain can include the shared header and pass its own text.

Separately, the run computes RocRows after WriteROCTable has already built the same rows. WriteROCTable will return its rows so outcome_.roc takes them directly. AucFromScores seems to have no callers, so it goes, though I'll grep first. Tests should pin down that protein window lengths stay at three letters per scored position. They should also check that explain still prints its own message on an unwritable path, and scan keeps the default one.